The loader tool's response handling only does something with answers that are not a valid frame. A valid frame is silently dropped even when it is the answer the user is waiting for, such as an Ack to a command. Neither the manual loader commands nor the one-key upgrade can react to what the loader sends back. Manual commands should react to the loader's replies: log them, stop the handshake, follow a baud change, and send the next packet once a packet is acknowledged. In one-key upgrade mode, the replies should drive the upgrade.

Today HandleResponse looks at a chunk only if it is not a valid frame. It hands that chunk to HandleNonFrame, which classifies it. On a Confirm it clears Link.Handshaking and stops tmrSync, and it always logs the classification's text. A valid frame falls through with no log line and no effect, so "FF 03 80 00 00 83" arriving whole leaves the log empty. That is why nothing can react to command answers.

I plan to route on the mode checkbox, CheckBox1. When it is checked, the chunk goes to the one-key upgrade's state machine. Otherwise a manual handler reads it through a widget-free function, ManualResponse. That function takes the chunk plus the manual flags and the transfer state, and returns an action and a log text. The handler's part is small. StopHandshake does what HandleNonFrame did on a Confirm. FollowBaud moves the port to the loader's new baud index. PacketAcked sends the next packet, but only while Link.Writing is set. The handler adds a log line only when the text is non-empty, so frames with no meaning stay quiet as before. Keeping the rules out of the window class lets them be tested without widgets, instead of growing HandleNonFrame into a frame parser.

Commands also need a common path that sets Link.FrameSent before sending, then logs and shows the frame, so a reply is known to be awaited. Since the form now starts in one-key mode, existing tests must switch to manual mode first. The expectations change too: the whole "FF 03 80 00 00 83" should now log "收到确认！" as an Ack, and a valid frame that is no response, such as "FF 02 55 00 57", still leaves no line.